The benchmark for deleting a roll from the correction screen no longer fits the terminal. Two headers it includes have moved. The terminal now takes its listed rolls from the shift list, the same rows the screen shows for one job date, shift, section and machine, and no longer from an arbitrary filter over a roll table. The benchmark still hands over a bare WHERE fragment and uses the old roll record and its field names. It should again build and measure what an operator actually does: work through one full machine shift's list, picked from the store's last day.

Today the benchmark opens the embedded store and calls `knit::demo::listedRolls` with `BusiestMachineRolls`. That constant is only a condition over `A.JOB_DATE` and `A.MACH_CODE`, and it selects every roll of the machine with the most rows on the last `JOB_DATE` in `MK_DAYMAKE`. The result is a vector of `knit::ListedRoll`. `setListedRolls` receives a callback returning a mutable `ListedRoll*` for a 1-based row, and `BM_DeleteToHome` reads `.rollNumber` to save and restore the roll around each delete. The includes still point at `production/entry/EntryPanel.h` and `terminal/FrmFac.h`.

The terminal has moved on. `FrmFac` now lives under `frmfac/` and the entry panel under `terminal/entry/`. The listed rows are `knit::ShiftListRow`, which come from the shift list query and carry `rollNum`, and the callback hands out `const` rows. The demo helper probably now expects a full statement that yields the four keys of a shift list, namely job date, shift code, section code and machine code, and then lists that shift as the screen would. The screenshot tool already does this for a single saved roll and then searches the returned rows for it. That suggests the helper returns the whole shift, not just the matching roll.

So I replace the fragment with a complete SELECT. It picks `A.JOB_DATE, A.DAY_GUBUN, E.FT_CODE, A.MACH_CODE` from `MK_DAYMAKE` joined to `MK_MACHINE` for the section. It keeps the last job date, groups by all four keys, orders by `COUNT(*)` descending and takes one row. I could keep choosing by machine alone and let the helper sort out shifts. But a shift list is one date, shift, section and machine, so the busiest group on those four keys is the honest counterpart of the old choice. The benchmark also still runs through a real list the screen could display. The workload changes somewhat: one shift instead of all of a machine's shifts that day. That is the point, but timings are probably not comparable with earlier runs.

Edge cases follow from this choice. The inner join drops any machine missing from `MK_MACHINE`. On the benchmark store that probably never happens, but if it did, the busiest group could be a different one. Ties in the count leave the chosen group up to the engine. That is acceptable for a fixed store but worth remembering if numbers wobble. An empty result still throws the existing "no rolls on its last day" error. The row callback keeps its bounds check of `row >= 1 && row <= size`, and the delete loop keeps cycling `row % size + 1`.

The rest follows the type change. The vector becomes `std::vector<knit::ShiftListRow>`. The callback's return type is spelled out as `const knit::ShiftListRow*`, because the lambda returns either a pointer or `nullptr` and the setter wants const rows. The roll number is read through `rollNum`. The comment above the constant has to describe the shift rather than the machine's rolls. `rollNumbers` for the lookup is untouched.

There is no unit test here, but the benchmark setup should prove two things before timing anything. The chosen shift must yield at least one row, and every row's `rollNum` must be a roll that the save-and-restore statements in `BM_DeleteToHome` can copy back, so that repeated iterations leave `MK_DAYMAKE` as it was.